The source tree does not follow one consistent layout. Some statements are wrapped well short of the line limit, while others run past it. Short accessors and switch cases are spread over several lines in some places and packed into one in others. Trailing comments are padded to different columns. As a result, running the project's formatter rewrites many files that nobody meant to touch, which buries real edits in review noise. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the code mixes several wrapping habits. In the example-format file, the call that stores the channel cell is broken so that `channelText` and `slot` share the last line. The `transferred` condition is split after `&&` with `true` on its own line. The `exampleFormats()` accessor spans three lines just to return `kFormats`. The trailing comments on the `kFormats` rows are padded one column further out than the formatter wants. Elsewhere the same thing happens. `cellWidthFor` has a line longer than 100 columns. `entriesIn`, the `readLeadingNumber` loop and the `decimalText` call are wrapped even though they fit. The `FUZZ_CHECK` continuation backslashes sit at a narrower column. The `EditResult` enumerator comments and the `kKeyCopy`/`kKeyPaste` comments carry extra alignment spaces. The cause is probably that the code was written by hand, or under different formatter settings, and never reformatted as a whole.

I would rather run the formatter over every file in one pass than fix the worst spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes the baseline. That means taking its choices as they come. Short case labels go onto one line with their `return`, as in `assignmentCellText` and `editAssignmentCell`. Single-statement functions collapse onto one line. Trailing comments get a single space, or align to the longest neighbour. Calls are re-broken to fill the 100-column limit. Nothing semantic may change: no identifiers, literals, octal addresses or string contents, only whitespace and line breaks.

A few spots need a second look. The `kFormats` rows hold Cyrillic UTF-8 labels and units, and the formatter may measure their width differently from how an editor shows them. The realigned comments may therefore look slightly uneven on screen, but I accept the formatter's placement so the file stays stable under reformatting. The macro's backslashes move to the new column, which is harmless. The `transferred` expression is now aligned under `listed`, just after the `=`, and I should check it still reads clearly. It would also be worth confirming the formatter is pinned to a single version, since different versions may lay out the same code differently.

Since behaviour is untouched, the existing unit and fuzz targets should build and pass unchanged, and that is the main check. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps this state from eroding, and it makes the check a gate instead of a one-off cleanup.